A first scan that stops before its bulk-load indexes are built leaves a cache whose rows lack those indexes. Today, the next time that cache is opened, the schema setup rebuilds every missing index on the spot. Over a large table this takes seconds, and the opening cannot continue until it is done. Opening should stay fast whatever state the cache is in. A new, empty cache should still end up with every index right away, and the indexes a populated cache is missing should still appear without the opening waiting for them.

The schema script builds the six `bulkLoadIndexes` inline. `bulkLoadIndexes[0]` and `[1]` are concatenated after `folders_parent`, and `[2]` through `[5]` after `files_folder`, all as `CREATE INDEX IF NOT EXISTS`. That is harmless on a fresh file. But a first scan runs with these indexes dropped through `bulkLoadDrops`, and if it stops before recreating them, the cache holds many rows and none of those indexes. Whenever that script runs on such a cache, probably at every opening, the statements build each index synchronously over all the existing rows. That is where the opening stalls.

I'll take the six statements out of the script and make building them a separate decision. The cache side will do the slow case on its own thread, with writers waiting for it and readers served without it. That part lives outside this file. What this file must offer is a way to ask which of the bulk-load indexes are absent. I'll add `missingBulkLoadIndexes(SQLiteConnection&)`. It reads index names from `sqlite_master` and returns the full CREATE statements for the ones not present, so a caller can run them as they are. Returning statements rather than names saves the caller from rebuilding the SQL.

To get a name from a statement, I'll reuse what `bulkLoadDrops` already does: skip the fixed prefix "CREATE INDEX IF NOT EXISTS " and cut at the next space. I'll lift that into a small `indexName` helper in an anonymous namespace so the drop list and the missing check parse identically. That way they can't drift apart, which is the point the existing comment makes. The parse depends on every entry using exactly that prefix. That already holds for the drops, so it adds no new constraint. The automatic indexes SQLite lists in `sqlite_master` have different names and won't match by accident.

Leaving the indexes out of the script alone would break fresh caches, which would never get them unless some other path built them. So at the end of `migrate`, after the schema version is written, I'll check whether `files` and `folders` are both empty. If they are, I'll run the missing CREATE statements there, since building them over no rows costs nothing. If either table has rows, I'll leave them for the background build. The emptiness check uses two `EXISTS` subqueries rather than counts, so it stays cheap on large tables. The concatenation in the script also has to become plain string literals again. `<algorithm>` is needed for `std::find`.

Tests should pin down two things. First, opening a cache filled with many rows and missing the bulk-load indexes returns promptly. Reads give correct results during the build, writes issued meanwhile land, and once the build has finished every expected index exists. Second, an empty cache has all eight indexes straight after opening. It is also worth checking that closing in the middle of a build loses no rows, and that a later opening still finishes the indexes.